For very large time estimates, the minutes field of the estimate line is wrong. Once the estimate is far beyond what a double holds to the second, the minutes are not the real minutes of the whole number of seconds the double holds. The line should show the true minutes and seconds of that value at any size, so huge estimates stay correct.

Today estimateLine rounds T to whole seconds and takes the seconds with fmod(whole, 60), which is exact. It then forms m by dividing whole minus the seconds by 60 and rounding. At sizes like 1e24 or 3e35, that division is not exact: the rounded quotient is the nearest double, not the true number of minutes. So fmod(m, 60) gives the remainder of a different number. An earlier fix stopped the minutes from printing as an exponent, but they are still the wrong two digits. The 3.06e35 case gives 24 where the held value has 54.

I take both remainders straight from whole. fmod(whole, 3600) is exact. Subtracting the exact seconds leaves a multiple of 60 below 3600, and dividing that by 60 is exact too. The minutes and seconds are therefore true for any magnitude. The hours are still a rounded quotient, but they only need to be a whole number, which the existing printing of hours already relies on. Rounding whole first still carries 59.5 s into the minutes. The test should change the 3.06e35 expectation to minutes 54 and add a second huge value, 1.57e24, with its exact fields. The existing sweep that checks two-digit fields should keep passing unchanged.